Our WooCommerce client misbehaves against several real stores. A store served over plain http:// rejects every request, because it will not accept the key pair in the query string. A 401 says nothing about how we authenticated. A 404 for a missing route is treated like a product error. A switched-off bin makes the store look down. A "wc-" order status and a page size over 100 are refused. A null price goes out and sells at 0.00. A store with stock management off silently ignores our quantity. Every request should work, and each failure should report its real cause.

Right now Executa builds one query string for every request: consumer_key and consumer_secret go first, then the operation's own values, each percent-encoded. That works for an https:// store. A plain http:// store takes only an OAuth 1.0a signature made with the same pair, so every call fails with 401. I want the choice made from the final URL. The signing itself lives with the WooCommerce authentication code, which takes the method, URL, key pair, own parameters, a Unix timestamp and a nonce, and returns the query. For https:// I pass a zero time and an empty nonce, so nothing extra is computed. The time comes from fRede.Relogio, falling back to the system clock, so tests can fix it. The clock gives a local civil time and the store checks Unix seconds, so I convert with mktime and tm_isdst set to -1. When the answer is 401, I add to the message which scheme was sent and why, because the bare status text gives no lead.

I am also reworking how failures are classified. Loja_Indisponivel(status) alone misses the case where a 404 means the REST route is not there at all. A product that does not exist also answers 404, but its body carries a code like woocommerce_rest_… or product_…. So I count a 404 as "store unavailable" only when the body's code is not one of those. In Deleta_Produto, a non-permanent delete that gets 501 means the store's bin is switched off. The store is still there, so I clear fLoja_Indisponivel for that case and keep the failure.

Order statuses arrive in the database's form with a "wc-" prefix, which the API rejects. A filter can be a comma-separated list, so stripping only the front of the string is not enough. I strip the prefix from each item, in both Seta_Status_Pedido and the Busca_Pedidos filter. Busca_Pedidos also caps per_page at 100, the most the API accepts, so a caller asking for more still gets answers.

For prices, a null Preco_Calculado, or a null Preco_Promocao_Calculado on a row with Promocao_eCommerce on, makes the store sell at 0.00. I refuse such rows before anything is sent. Publica_Produto always checks, since it sends the complete document. Atualiza_Produto checks only when fPublicar_Precos is set, because otherwise no price travels.

With fPublicar_Saldos set, a 200 from the PUT can still carry a stock_quantity the store kept for itself when its stock management is off. I compare it with the truncated Saldo_Calculado. The value may come back as an integer, a float or a string, so I accept any of the three forms. On a mismatch I leave the operation true but fill fAviso_Saldo with the sent and stored values and where the setting lives. Inicia_Operacao must clear fAviso_Saldo so a warning never carries over to the next operation. The header also states that the update never sends "status"; that is decided in the document builder, which I still need to check.

The tests can no longer compare raw targets with a fixed key suffix. The HTTP stub is plain http://, so each request must pass the OAuth check with the configured pair and be compared on its path and own values only. Beyond that, I want tests that pin the https:// query form, the 401 hint for each scheme, a 404 with and without a product code, a 501 on a bin delete, a "wc-" list, a per_page over 100, refusal of a null price with nothing sent, and the stock warning in each of its three value forms.